When the tool cannot open an input or cannot start an output file, the error reason it reports is read from a global "last open error" afterwards. The reason should instead travel with each call's result. An open should say why it gave no file: a folder, a missing name, an empty name. An atomic output that fails to start should keep its own error number. Then the message names the real cause even if another call happened in between. The platform tests should also pin down which error number each refused case gives on each system.

Today openForReading, createForWriting and createForWritingBytes return a bare FileHandle, and a caller who wants the reason calls platform::lastOpenError(). The output code does this too. createOutputs reports a failed AtomicOutput::create with lastOpenError(). putOutputsInPlace does the same when finish() fails after a good write. That hidden global state is fragile. Any platform call between the failure and the report can overwrite it. The header also says openForReading reports a directory as such, but the only way to see that is through the global.

Where the reason lives, the header is my guide. The reading and writing opens return an Opened: the handle plus an errorNumber that is 0 on success. AtomicOutput keeps its own errorNumber(), and seekFile returns 0 or an error number instead of a bool, so lastOpenError can go. Returning the number with the result is better than making the global thread-local or saving it right away at each call site. The result can't be separated from its cause, and the compiler forces every caller of the opens to deal with the new shape. Callers such as startOf that only want the file just take .file. The callers in the output code have to change to atomic.errorNumber() and file.output->errorNumber().

The platform test file is where the numbers have to be pinned. For openForReading, a folder gives EISDIR whether or not it has a trailing separator, and so does the root of the test files. A missing file and an empty name give ENOENT. A small struct with a description, a name and the expected number lets me loop over the cases and put the description on each failed expectation. AtomicOutput::create needs its own test. Its target being a folder should give EISDIR. A name inside a missing folder gives ENOENT on POSIX. On Windows, as the test comment puts it, the file API reports that as EACCES, so the expectation is chosen per system. A name whose temporary name would be too long, such as a path segment of 4096 characters, should give ENAMETOOLONG. That needs a check in the create path, which probably still needs a look in both system parts.

The existing positive case, reading bytes including CR LF and 0x1A untranslated, stays the same apart from taking .file. I include <cerrno> in the test for the error constants.